The practice line's "given away per coin bet" figure is wrong. It adds the decisions' per-coin costs instead of averaging them, so it keeps growing with every decision. Each cost is also cut short by integer division by the bet. Learners need a true, exact average per coin bet that can be compared across bet sizes.

Today `PracticeSession::Count` adds `j.CostAgainstBest() / j.Bet` into `GivenAwayPerCoin`, and `PracticeRecordText` prints that sum with `CoinsText`. There are two faults. Integer division drops whatever remainder a cost has against the bet. And the printed figure is a running total, so two decisions show 0.3891 where the average is 0.1946. I rename the field to `GivenAwayPerCoinSum` and store each decision's share in finer units (1/PerCoinParts of a coin unit) through `PerCoinPartsOf`, which probably keeps the value exact. I divide by the decisions count only when printing, with `PerCoinAverageText`. I could instead divide the total given away by total coins bet, but that lets big bets dominate. Averaging per decision makes every bet weigh alike.

The history side needs the same per-decision sum and an average per coin bet, which also feeds the smoothed progress line and the figure rows. `PerCoinAverageText` returns an empty string when there are no decisions, so the "no decisions yet" text still has to come first. Tests should pin down the two-decision example giving 0.1946, a cost that does not divide evenly by a five-coin bet, and mixed bets each weighing the same.